When a commit sends report files in its request body, the server first writes each one to the upload spool and then reads it back from disk to stage it. This adds a disk round trip and leaves temporary files to clean up. The server should stage sent files directly from the bytes the request already holds. Two sent files with the same name must stay distinct.

Today StagedFiles::stage takes a path, opens it with openReportFile, reads it chunk by chunk into a vector buffer, and keys staged_ by that path. ReportService::commit makes this work for sent files by spooling each one and handing over kept->path(). I want stage and store to take the PendingChanges entry itself. When it carries fileBytes, the reader reads that memory as if it were a regular file. Otherwise the file is opened from disk as now. The request body stays alive until the commit ends, so the bytes outlive the reader.

The key needs care. A sent file's filePath is now just its name, and two sent files may share a name, so the name alone would merge them. For sent files I key on the bytes' address and size plus the name, with a leading NUL so no real path can collide with it. Disk files keep their path as the key.

The buffer only ever has the filled part read back, so I'll make it an uninitialised array and compare against kReportChunkBytes. The name and size checks the spool used to do have to happen in commit instead.

Tests should cover two same-named sent files staying separate, and a file of exactly one chunk still ending correctly.